The APRS list read waits the same job-wide reply time for every frame it sends. The opening "kaprs" frame needs a long wait, but later list requests and all resends should use a short one. Otherwise a silent or unplugged radio keeps the user waiting far too long before the read fails.

Today AprsListRead sends each frame through Send with job_.Timeouts. That applies one set of waits to the first transmission, to every resend and to every later request. Those waits come from the job and not from the frame. The link core now has SendFrame, which takes a longWait flag and picks the waits through ReplyWaits. Resends use the long wait only when the frame is ProgramFrame(). So I switch Start to SendFrame(KAprsFrame(), 3, true) and SendRequest to SendFrame(..., false). RecordingLink gets the same treatment, so both list readers behave alike. I keep Send with job_.Timeouts where other callers may still depend on it, rather than changing its meaning.

For kaprs this gives a long first wait and short resends. The core's table test pins that down: "kaprs" with longWait hits deadlines of 4000, 4400 and 4800. The header comment of the list read has to say that every frame sets its own wait. Whether job_.Timeouts is still used anywhere else in this file needs a look.